The rules for editing register values in the Modbus form's data grid are buried inside the form. These are the rules for which keys a cell accepts, how typed or pasted text is cleaned up, and how a cell's text turns into a number. Because they sit there, they cannot be tested without building the window, and no other editor can share them. The project model also still lives in the application layer, tied to widgets. The cell rules and the project data should sit in a UI-free core layer, and the grid should keep exactly today's editing behaviour.

Today the form carries its own anonymous-namespace helpers. cellValue parses decimal text with an optional leading minus and reports ok = false when parsing fails. MaxWord (65535) and MinWord (-32768) bound what a 16-bit register can hold. DataGridKeyPress lets through only digits and the control codes 8, 3 and 22 (Backspace, Ctrl+C, Ctrl+V). DataGridSetEditText normalises the editor text. Empty text becomes "0". When the text has two or more characters and starts with '0', that one leading zero is dropped. Text that does not parse becomes "0". A value outside the 16-bit range loses its last character, again and again, until it fits or only one character is left. None of this touches a widget, yet none of it can be reached without one.

I'm moving these rules into core/EditorText. EditorTakesChar decides on a key, EditorFixText returns a TEditorCell holding the fixed Text and its Value, and EditorCellValue parses a cell. The form keeps only the parts that belong to it: the m_gridFixing guard, writing the fixed text back into the cell and the editor, and turning the value into the message word in SetButtonDo and BitButClick. I could instead make the old helpers public static members of the form. But that keeps tests and any future editor dependent on the form's header and on Qt widgets, which is the coupling I'm trying to remove.

The edge cases have to survive the move unchanged. A lone "-" fails to parse and becomes "0". "00" becomes "0" and "09" becomes "9", but only one leading zero is stripped per call. A keystroke in front of five digits, such as "9" before 65535, needs more than one chop. A pasted number below -32768 is chopped the same way. The key filter still rejects '-', even though parsing accepts a minus from a paste. I'm keeping that asymmetry as it is rather than changing behaviour in a refactor. SetButtonDo and BitButClick still mask the value with 0xFFFF, so negative values map to the same register bits as before.

The project model moves at the same time. Project.h goes from app/ to core/, and the widget pointers move out of TZELM and TProject into a separate view (TProjectView, with TRowView per row). Every file that includes app/Project.h has to switch to core/Project.h. That covers this form, the other Modbus form file, ZelmBus, CanFrameConvert and the bus-capture sources and tests. The main window has to read panels from View instead of Project, and the main-window tests have to follow through view() as well. I should grep for any remaining app/Project.h includes before building.

Tests for the new unit should pin down each rule directly, with no window. Digits, 8, 3 and 22 are accepted and other characters are refused. Empty text gives "0" with value 0, and non-numeric text gives "0". One leading zero is stripped. 65536 and longer overflowing inputs are chopped down to values that fit, and below -32768 is cut too. The existing grid tests should keep passing unchanged.